The fuzz harness sources are wrapped and laid out inconsistently. Some lines run past the project's line width, others break earlier than needed, and short templates and if/else bodies vary in style. The sources should follow one consistent formatting so reviews show real changes, not layout noise.

In this number-parsing fuzz target, two statements break lines in different places from the rest of the harness code. The character test in PlainNumberCharacters wraps before 'e' even though 'e' still fits on the first line. The FUZZ_CHECK that compares the part before the comma with the whole value hangs its message off the first argument, when it could start that message on its own line. The sibling fuzzers and the shared header have the same drift: template heads, single-statement if/else bodies, and the aligned backslashes of the FUZZ_CHECK macro. I will reformat all of these files with the project's formatter at one wide column limit, and I will not hand-edit anything.

The change is whitespace only. The condition, the operands and the message strings keep their current order, so behaviour does not change. For a test, it is enough that the fuzzers still build and that a formatter check reports no further differences.